The printing code rounds model and layout values to device pixels in more than one place, and each place has its own copy of the rounding rule. The copies are meant to behave alike: half-to-even rounding, non-finite values mapped to 0, and magnitudes clamped far inside the integer range. Nothing keeps them in step, though, and a damaged model can feed in extreme values. There should be one shared rounding rule for device units, used by the model-image and article-photo drawing and by the tabular report renderer alike.

This file has a private `Round` in its anonymous namespace. It returns 0 for non-finite input and otherwise applies `std::nearbyint` after clamping to ±1e8. It is used when an image or article photo has no explicit right or bottom edge, to size the missing edge from the aspect ratio, and when `DrawArticlePhoto` fits a photo inside a fixed box and centres the drawn part. The tabular renderer carries a near-identical `Round`, commented as half-to-even "as every product of the layout". Two copies of one policy will drift apart, and the model-to-device conversion is probably already rounding too.

I'll declare a single `RoundToDevice(double)` in the canvas header, beside `ModelToDeviceX/Y` and the `ScaleLength` helpers, and define it once with the same semantics: non-finite gives 0, clamp to ±1e8, then `nearbyint`. Both local copies go away and every call site switches over. I could move one of the existing `Round`s into the header, but that name collides with the unrelated `Round(int code, double x)` in the document-totals code, so it needs a distinct name. The same header cleanup drops the renderer include and the page-composition declarations, and adds `SetActiveCanvas`. Callers of those declarations need checking to make sure they still see the functions elsewhere.

The results must not change. Tests should pin half-to-even behaviour (2.5 → 2, 3.5 → 4), NaN and infinity → 0, and huge values clamped to 1e8. They should also cover an image with only a height getting an aspect-correct width, and a letterboxed photo staying centred in its box.